Files saved as UTF-16 without a byte-order mark are misread as UTF-8 whenever their text holds even one character like U+0100 or U+4E00, or an emoji whose surrogate ends in 00. Such files should still be recognised by their byte order. Files whose UTF-16 or UTF-8 is not whole should have their broken lines set aside rather than read with replacement characters.

DetectTextFileForm counts the units whose low or high byte is NUL. Today it picks UTF-16LE only when at least half the units have a NUL in one half and there is no NUL at all in the other half. It picks UTF-16BE the same way, the other way round. That strictness fails on ordinary text: any character U+xx00 puts a NUL in the "wrong" half, and the file falls back to UTF-8.

Characters U+xx00 put a NUL in the other half, so a few NULs there can come from such characters. I am relaxing the test to require that the other half's count times 8 stays below the majority's count. No real text is mostly made of U+xx00. The header comment describing the rule needs the same update.

Once UTF-16 is detected this way, a line can carry a unit that does not decode. The INI and registry loaders today look for U+FFFD only when the form is not whole. Both need a plain check that every byte is whole UTF-8, NULs allowed. So I am taking the ASCII-then-DecodeCodePageWhole logic out of IsUtf8WithoutNul and into a shared IsWholeUtf8, which IsUtf8WithoutNul then calls with its NUL check in front.

Tests should cover several cases:
- mostly-ASCII UTF-16 in each byte order, with a few U+xx00 characters, is still detected;
- UTF-8 is never taken for UTF-16;
- IsWholeUtf8 accepts a NUL and rejects a cut sequence.